When a vertical code puts a color change exactly on a0, the decoder does not keep that change the way it keeps a zero-width change from a horizontal code. The run colors can then fall out of step. Such changes should be kept, and the line's change list should still stay within its fixed bound.

FaxChangeWriter::keep(pos) currently accepts any position at or beyond width. Otherwise it refuses once count exceeds pos + kFaxZeroWidthRoom. Its comment limits it to changes from horizontal codes, which are kept even when they make a zero-width run. A vertical code can also land on a0 and make a zero-width run. That change marks a color flip, so it has to be recorded for the following runs to get the right colors. I want it to go through the same keep check and not through some separate rule. The bound argument in the comment still holds for it: every later change lies to its right, at most one per pixel. So the count stays within width + kFaxZeroWidthRoom, and the buffer needs no new sizing. I am updating the comment to cover both cases.

The vertical-code path needs a look. It should call keep when the change falls on a0, and it should stop decoding when keep returns false, as the horizontal path probably does. Tests should cover three things. First, a line whose vertical code lands on a0 should decode with the correct colors. Second, a line full of such zero-width changes should fail cleanly at the room limit instead of writing past the list. Third, positions at or past width should still be accepted.